An archive sync against a camera keeps making passes until a pass lists no newer segment. When the last segment it stored is already about as recent as the present moment, that extra pass is wasted, and a long sync gives no sign of how far along it is. The sync should count as caught up, and end, once a pass's last segment starts no more than a minute before now (or after now). During a store it should also print a "[7] sync progress N%"-style line to stdout at a fixed interval, so an operator can follow long imports.

As I read the sync loop, a pass runs from a start time, stores the segments its playlist lists, and the next pass starts at the last stored segment. The sync ends only when a pass lists nothing newer. So even when the last segment is seconds old, one more request goes out just to learn there is nothing to fetch. Nothing during a pass reports progress either; the only sign of activity is the final "archive synced" log line.

The fix is to compare the last segment's start with the current time once a pass ends. If now is at most 60 s after that start, the sync is caught up and ends. I want the bound inclusive: exactly 60 s is caught up, 61 s is not. A clock that reads earlier than the last segment, whether from skew or a camera running ahead, should also count as caught up rather than start another pass. To test this without depending on wall time, the sync has to read time from an injected clock. The test harness then sets a fake clock at a chosen Unix second. The same clock drives the progress timing.

For progress, I print a line once the configured interval has passed since the previous line, or since the store began for the first one. The check runs after each segment download, and the condition is "elapsed reaches the interval", so an interval equal to one download's time prints after every segment. The percentage is the segment's position among all playlist entries, comment lines included, not among segments alone. That avoids counting segments in advance. It also means the share never reaches 100, since the last segment is never counted among the entries before it. The line goes to stdout rather than the log, because it is for a person watching the import.

For the caught-up test I use a playlist of two segments, the last one 1000 s after the pass start. That gap is far beyond the 60 s threshold, so only the comparison with now can end the sync after the first pass. Three cases: now 60 s after the last segment gives a single pass from kT0; now 30 s before it also gives a single pass; now 61 s after it gives a second pass from the last segment, which lists nothing newer and ends the sync. In every case both rows are stored and "archive synced" is logged.

For progress I use nine entries, "#EXTM3U" plus four EXTINF/segment pairs. The fake clock starts at the last segment's time so the sync ends after one pass, and each download advances the clock by 5 s. An interval of 5 s should print 22, 44, 66 and 88. An interval of 10 s should print only 44 and 88. An interval of 21 s exceeds the 20 s the pass takes and should print nothing. Each case still stores four rows. The harness needs a hook to set the interval and to make a segment download advance the clock.